When two designers work on the same charts or catalogue from one shared folder, neither can see who last saved a chart. The workbench chart list should show who saved the selected chart and when, so people can spot each other's work before they overwrite it.

The workbench window is getting a word-wrapped label under the chart commands. It shows who saved the currently selected chart, using text that comes from the workbench's per-chart saved-by information. The label's text changes at run time with the selection, and it is empty when nothing is selected. The existing test EveryCaptionIsTranslated walks every named QLabel on the window and expects a translation for each one, except a list of names that are filled at run time: lblSistema, lblActual, lblResumen, lblLeyenda, the lblEstado/Label2_/lblVeredicto/lblMensaje prefixes, the _v suffix, and lblBandaCU. If I don't update it, the new lblGuardadoPor label would fail that check, because it has no fixed caption to translate.

I am adding lblGuardadoPor to that exclusion list and extending the comment to mention who saved the chart. The other choice would be to give the label a placeholder caption so the check passes, but that would put fake text on screen. The label really does belong with the others that are filled at run time, so excluding it is correct. The test keeps checking every other label as before. The label's content, for example the "Saved by …" text, should be tested separately, as the nozzle editor's test already does.